Importing a font that places its glyphs at CIDs beyond the current CID table is far too slow. Each such glyph lands in the overflow list, and each placement searches that list, which grows with every glyph. A full 65,535-glyph import therefore takes quadratic time. Adding a subset font should be close to linear in its glyph count. CIDs the table can hold should end up in the table. Only CIDs past the table's maximum should stay in overflow. Lookups by CID, the overflow contents and the range top must still come out right afterwards.

Today `addSubsetFont` pushes the entry, reserves space in `characters_`, and then feeds each record through `appendRecord` one at a time. `CharacterAt` answers directly from `cidTable_` when the CID is inside it. Otherwise it falls back to `overflowPosition`, which is a linear scan of `overflow_`. Placement beyond the table probably goes through that same scan to find or replace an existing pair. So an import whose CIDs sit above the table's current length, for example after only a small `Place`, pushes every record into overflow. Each push pays for a scan of everything pushed before it, and that is where the quadratic cost comes from.

Swapping `overflow_` for a map or keeping it sorted would be one answer, but it would change a structure other code and tests already inspect as an ordered vector of `OverflowPair`. The simpler route is to let the table cover the import before the records go in. I will add a private `growCidTable(topCid)`. It clamps `topCid` to `kMaxCid` and returns at once if the table already reaches it. Otherwise it resizes the table with -1 in the new slots. `addSubsetFont` computes the largest `cid` among the records and calls it once, before the append loop. One resize per import keeps the cost linear, and the table can never grow past `kMaxCid` + 1 entries, which bounds the memory.

Growing the table has a consequence I must handle. Any overflow pair whose CID now falls inside the table would be shadowed, because `CharacterAt` checks the table first and would return -1 for it. So `growCidTable` moves those pairs into their table slots and erases them from `overflow_` with `std::erase_if`. That keeps the order of the pairs that remain. A few other cases need checking. If every record is unplaced with cid -1, or there are no records, `topCid` stays -1, which is below any table size, so nothing happens. CIDs above `kMaxCid` are left out by the clamp and still go through overflow as before. A pair in overflow above the new top stays where it is.

The only other required change is declaring the helper next to `overflowPosition` in the class, with a short comment. While I am in this file I will also rewrap a few long lines in `mutableSubsetFont`, `CharacterAt`, `FindCharacter` and `PlaceGlyphs`. That is formatting only, with no change in behaviour.

The test should first do a small `Place`, then add a 16,000-glyph font with CIDs descending from 60000 in steps of 3. It should then add a second font with CIDs 70000, 65535 and -1. After that, overflow should hold exactly one pair, CID 70000 mapped to character 16000, which shows the CID past the cap stayed out of the table. `CharacterAt` should find character 0 at 60000, character 15999 at 12003 and character 16001 at 65535. `rangeTop` should still report 70000. I believe these values fit a cap of 65535, but I should confirm `kMaxCid` before relying on that.